The test that reads the good rules file checks many fields one assertion at a time, yet it still skips several parsed values. It never checks a rule's ports or recipients, the second rule's name, its columns or its escalation fields, the first recipient's webhook, or the second recipient's name and mail. A parser slip in any of these would pass unnoticed. I want the test to cover everything the good file produces: mail settings, every recipient and every field of both rules. A failure should show the whole record that differs, not a single scalar.

Today GoodFileReadWhole parses goodFile with a trailing "\r\n" and then makes about thirty separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The mail settings are covered field by field. For the recipients it checks the first one's name, mail and acknowledgements flag, but only the second one's webhook and acknowledgements. For the first rule it checks name, stations, columns, conditions, delaySeconds, errLines, remindMinutes, escalateMinutes and escalateTo. For the second rule it checks only stations being empty, conditions, delaySeconds, errLines and remindMinutes. Rule::ports and Rule::recipients are never checked for either rule. So the test says "read whole" while reading only part of the result.

Adding the missing asserts one by one would lengthen a list that is already hard to scan and would keep the same weakness: each failure reports one scalar without context. Instead I compare whole records. For MailSettings I build a std::tuple of url, startTls, user, passwordFile, from, page and gatherSeconds and compare it with a tuple of literals. tuple equality compares element by element, and std::string compares with const char*, so CTAD-deduced literal tuples work without spelling out types. For rules I write a small lambda that projects a Rule into a tuple of name, stations, ports, columns, conditions, delaySeconds, errLines, recipients, remindMinutes, escalateMinutes and escalateTo. The list fields go through the existing joined helper, so they compare as "a|b" strings. Each rule then needs exactly one EXPECT_EQ. gtest prints both tuples on failure, which shows the whole rule at once.

Recipients are simpler to flatten into one string: name, mail, webhook and a "si"/"no" marker for acknowledgements, joined with "|", with ";" closing each record. This also pins the count, because an extra or missing recipient changes the string, so I drop the separate size assertion for recipients. I keep ASSERT_EQ on s.rules.size() being 2, because indexing s.rules[1] must not run past the end.

The expected values have to match what goodFile actually holds. I need to reread it for the fields not asserted today: the first rule's ports, which I expect to join to "1"; the rule recipients, probably "ana" and "guardia"; the second rule's name "puertas"; and its empty ports, columns and escalateTo with zero escalateMinutes. An empty vector goes through joined as "", so "no stations" and "no escalation" compare as empty strings. That matches the old stations.empty() check. Empty mail and webhook strings in the recipients text show up as adjacent separators, which is intended.

A few small things come with the change. I add the <tuple> include. I add a local alias C for alarms::Condition so that std::vector{C::Above, C::Below} deduces a vector of Condition and stays readable. I bind s.mail to a MailSettings reference for brevity. Nothing outside this test needs to change, assuming joined keeps its current separator and Condition keeps an operator== usable inside a vector comparison, which the old assertions already relied on.

The test should pin the full parsed state of the good file, including the previously unchecked ports, rule recipients and second-rule fields. It should keep the "\r\n" suffix so that trailing CR handling still runs. A mistake in any field should fail one clear comparison that shows which record differs.